When I edit a system-effect setting in the editor (effect, mode, macro, parameter, value, EQ part), nothing reaches the sound module. I only hear the result after saving or sending the whole sheet. Each edit should send its own setting message right away so I can audition changes as I make them.

Today the system tab header has SystemTab holding a SystemModel. Its slots (onEffectToggled, onModeToggled, onMacroChosen, onParamChosen, onValueChanged, onPartChanged) update the model and call refresh. The only ways out are model() and sheet(), which builds a whole SystemSheet. There is no per-edit output, so a window that owns a MIDI port has nothing to listen to. I'll add a Qt signal, valueMessage, that carries the message bytes. I'll also add a private hear(calc::SystemEdit) that asks calc::SystemAudition for the message belonging to that edit and emits it only when one comes back. The tab then stays free of MIDI-port knowledge, and the header needs core/calc/audition.hpp.

I'll do the same for the insertion and sub tabs so all three behave alike. Some edits probably produce no message, so the optional result matters. Each slot calls hear after refresh. Whoever owns a port still has to connect the signal; that connection probably lives elsewhere and needs a look. Tests should check that each kind of edit emits exactly the message SystemAudition gives, and that nothing is emitted when it returns none.